Dividing the 32-bit accumulator by the frame count into a 16-bit image currently does a 128-bit multiply per pixel, using a non-standard compiler type. That is not portable and keeps the per-pixel loop from running on vector lanes. I want the divide done with plain 32-bit and 64-bit arithmetic so it compiles everywhere and vectorises. The result must stay exactly equal to integer division truncated to 16 bits, for every count and every 32-bit sum. The tests should prove that much more thoroughly than they do now.

The divide in AccumCommon handles a count of one with a straight copy. For any other count it builds m = ~0/n + 1, a 64-bit reciprocal, and takes the high 64 bits of an unsigned __int128 product. That is exact, but it depends on __int128, and a 64×64→128 multiply has no cheap vector form. I am replacing it with the round-up method plus its extra correction step. Let l be the smallest l with 2^l ≥ n. Then m = floor(2^32·(2^l − n)/n) + 1, which fits in 32 bits. With hi as the high half of a·m, the quotient is (hi + ((a − hi) >> 1)) >> (l − 1). I prefer this to a 64-bit reciprocal with a wider multiply because everything stays in 32-bit lanes with a 64-bit product. The halved subtraction avoids the 33-bit overflow the plain round-up form would hit. The loop also becomes an explicit row-and-column walk over the common ROI, with memcpy loads and stores, so the compiler can vectorise it.

Edge cases to watch: n equal to a power of two gives m = 1 and hi = 0, so the result is a >> l. n = 1 would make the shift l − 1 negative, so it must keep going through the earlier copy branch. n near 0x7FFFFFFF pushes l to 31. The quotient can exceed 16 bits, and the expected output is uint16_t(a / n), so truncation has to match too.

The existing exact-divide test needs more counts: 30, and 1048575 and 1048576, just below and at a power of two. It also needs two more sums per count: an exact multiple of n, and n·65535 + n − 1, the largest sum whose quotient still fits 16 bits. The image grows from 12 to 14 pixels to hold them. Beyond that I want a deterministic sweep over every n from 2 to 399, using a fixed-seed xorshift. Half the pixels should draw sums below n·65536, where the quotient is meaningful. The other half should draw full 32-bit values, which exercise the truncation. Every pixel is compared against a / n.